Saving a boot loader file checks too little. A byte that goes wrong on its way to or from the disk, anywhere outside the splash, can still produce a finished file. A failed compression is not reported clearly. Nothing pins down that the file and then its new name are flushed to disk before the save returns. Loading also refuses every character device outright. Instead it should read one for the length it reports, so an empty or endless device is simply not a booter. The read-only-directory test should skip, not fail, where a read-only bind mount is impossible.

Today `Save` appears to verify only the splash it inflates when it reads back. A flipped byte in the boot code, the loader, or the splash header can probably reach the final name without any complaint. The test suite has no way to inject such faults, so I need a small I/O fault hook in the tests. It will flip a chosen byte either as it is written or as it is read back, fail deflate on demand, and record the fsync and rename events in order. The save path must honour that hook. The checks themselves stay black-box: `saveRefused` with strerror(EIO), no "rename" event, and `ExpectOutputUntouched`.

To place the faults I need the section boundaries. Rather than hard-coding offsets, each parameter computes its offset from a `zbeosLayout_t` obtained by `dissectZbeos` on the input file. The write faults sit at offset 3, loader+20, splash+4 and splash+30. The read-back faults sit at splash-1, which is the last loader byte, and at splash+40. That way the boundary byte just before the splash is covered, and a read-back that only checks the splash range would fail. A `PrintTo` and a name generator keep the parameterised output readable. The compression failure should surface the deflate message ("stream error") and leave the output alone, like every other save failure.

The durability test pins down an exact event sequence: "fsync file", then "rename", then "fsync directory". It also checks that the new file really differs from `precious`, so a save that silently did nothing would not pass.

On loading, /dev/null currently yields `troublesReading` because only regular files are accepted. The wanted behaviour is to read a character device for the number of bytes between its start and its end. For /dev/null and /dev/zero that is zero, so the load ends at dissection with `notABooter` and never spins on an endless device. The trace should show exactly "loading zbeos image", "loading 0 bytes from /dev/null", and "dissecting zbeos...". The other test file's DeviceWithoutEnd case, a symlink to /dev/zero, changes its expectation the same way. FIFOs and directories keep `troublesReading`.

The read-only directory test currently tries `unshare` for everyone and returns 10 if any of the mount calls fails after that. In an environment where the namespace exists but making / private or bind-mounting fails, that is a hard failure rather than a skip. Non-root users probably just fail `unshare` and fall through to chmod. I'd rather decide up front from `geteuid()`. Root uses a shared `mountReadOnlyInPrivateNamespace` helper and returns 77 to skip if it fails. Everyone else gets a directory with mode 0555 and expects EACCES. The skip message should say why: no mount namespace, or / is not a mount point. The tool-level test in the other file uses the same helper and the same wording, so the raw `sched.h` and `sys/mount.h` includes go from both.

Some includes also move to their new place, since errors and trace headers live under diagnostics rather than driver. The layout header is needed for the offsets. After the move I still need to check that nothing else in this file depends on the old header locations.